The test machine on the far side of the pseudo-terminal offers a "stall at start" mode that sends XOFF as soon as it is built, before the program under test has opened its port or sent anything. That does not test what we care about, which is a transfer that is already running and is then halted by the machine and never released. I want the stall to happen once the first data has arrived. I also want to drop the option that closes the machine's end after a byte count.

Right now `Machine`'s constructor puts the terminal in raw mode and, if `stallAtStart` is set, writes an XOFF before the worker thread starts. That XOFF can reach the program's side before the program opens its serial port or starts a transfer. Depending on how the port is opened and whether pending input is flushed, it may be lost, or it may be read as stale state. In either case the test is not really checking that the sender honours an XOFF that arrives in the middle of a transfer. The stall belongs in `run()`, in the same branch that already handles flow control. I will rename the field to `stall` so the new meaning is plain. The XOFF fires the first time `received_` is non-empty and `held` is false. After that `held` stays true, so it is sent once.

There is one edge case. The XON branch depends only on `highWater > 0`, `held` and `fill <= lowWater`, and it does not check `stall`. So a stall setup that also sets a high-water mark could still release the sender. That contradicts the field comment, so the stall cases should leave `highWater` at zero, and I need to check how the existing setups use it.

`closeAfter` goes away as well. Its close sets `fd_` to -1 but leaves the loop running on the dead descriptor. How that plays with socat and with `finish()` is unclear, and I would rather not keep an odd teardown path in a shared fixture. Every test that sets `stallAtStart` or `closeAfter` has to be updated or removed, probably in the serial transfer tests. A stall test should check that the program sends at least one byte and then stops. It should also check that it reports a stalled or timed-out transfer within the lifetime rather than hanging, and that `received_` ends well short of the full payload.